Reloading a large account stalls the app: every listed page is decoded and every list is sorted on the main thread, so the interface freezes for the whole reload. That work should happen off the main thread. The published people, interactions and commitments must stay exactly as they are today: the same records, the same order and the same error text when a page is bad. A reload asked for while another is still being worked on must not block either. Because the change is risky, the store's tests should pin all of this down.

Today `FirestoreClient::listDocuments` collects every document of a collection. For each page it calls `readPage`, which parses the JSON on the caller's thread and throws `JsonError` with the parser's message, or "bad response" when the body is not an object. CloudStore settles the three listings and then builds and orders its lists with `RecordOrder`, still on the main thread. With tens of thousands of documents, that decoding and sorting is what keeps the main thread from running.

I'm moving the page work to worker threads. The client gains `listPages`, which hands each page body to a `PageReader` coroutine as it arrives, and `listDocuments` becomes a call to it with one such reader. The store's reader sends the body through `QtConcurrent::run` on a `QThreadPool`, builds that page's `CloudLists` there, and gets back the next page token. I'm not running the whole reload on a worker thread. The network manager, the store's state and its signals all live on the main thread, so only the pure part (parse, read, order) crosses over. No exception may leave a worker, so a failure is captured there and rethrown on the main thread. It should then reach `settle` exactly as a failed listing would.

The pool should be injectable, so the store probably takes it through `makeStore`. That lets a test hold the workers and see what happens while page work is stuck. The main case is a second `reload()` that arrives while the first reload's workers are held. It has to return at once, and the store has to stay loading, with no people published and no error. After release, the running reload finishes and the queued rerun does its own three listings. That gives six listings in total and picks up a person added in the meantime. This extends the existing "runs once more after it" behaviour to the case where the first reload is stuck in worker work rather than in the network.

Errors need their own test. A truncated JSON body must still fail the reload with the parser's own message, which the test gets by parsing the same bytes. A body that parses but is not an object must fail with "bad response". In both cases the previously published people must survive. I script the fault a couple of requests past the current count, so it hits one of the next reload's listings.

The subtle part is equivalence. Local dates without an offset are read in the process's time zone, and reading now happens on other threads. So I want a test under Europe/Berlin around the repeated hour of 26 October 2025, using a scoped time zone helper in the test support. The test fixture covers:
- names that tie apart from case or accents;
- blank preferred names;
- fields of the wrong kind;
- soft-deleted documents marked with a boolean or an integer;
- Firestore timestamps, integers and garbage as dates;
- commitments in open, done and odd-case status.

The test fixes the exact order of all three lists. It also checks each published record against `Record::fromDocument` of the document a plain client lists, so a record read on a worker thread cannot differ from one read directly.

Elsewhere, the collection-name constants move into `CloudLists`, and `ListedPage` takes over page parsing for both paths. The benchmark reads pages through the same types, and the fixture needs a held-workers helper and a store constructor that takes a pool. I still need to check that the default pool used in production is right, and that nothing else still includes `RecordOrder`.